The world host only takes --root, --frames, --fps, --picture, --size and --help. It needs three more options: --model FILE to name a model, --async to load it in the background, and --fx FILE to name an effect. Each should appear once in --help with its default. The 3D scene kind is not registered yet, so a requested model or effect must be reported plainly on standard output rather than silently dropped or turned into an error.

Today the help test checks six option lines and six "(default: " markers, so the host's usage text lists only root, frames, fps, picture, size and help. I'm adding --model FILE, --async and --fx FILE to that usage text, each with a default, which raises the expected count to nine. Each option line must still appear exactly once after two leading spaces. Nothing can render a model or effect until a 3D scene kind is registered. So the useful behaviour now is to accept the arguments and say what happened, not to fail.

I'll pin the exact wording in tests so later work notices when it changes. "--model models/sample.mom --async" should exit 0 and print "model: models/sample.mom not shown: the 3D scene kind is not registered yet" once. "--fx fx/sample.emf --frames 2" should exit 0 and print "fx: fx/sample.emf not loaded (no 3D scene kind is registered yet)" once. Exit status 0 matters, because returning an error here would break scripted runs that pass these options ahead of time. The message goes to stdout, not stderr, because the existing test keeps stderr for wrong use and errors. --async is only exercised alongside --model, so its effect on its own still needs a look.